The SDL audio code uses the word "spec" both for the format we ask SDL for and for the one the device actually grants. That makes it easy to confuse requested and obtained parameters. Naming should show which side of the negotiation a value is on. Behaviour must not change.

Today SdlWaveIn::Open builds an SDL_AudioSpec through SpecFor and holds it in a local called spec. It fills in the callback and userdata, then passes it to SdlAudioDevice::OpenDefault. Inside OpenDefault, SDL_OpenAudioDevice takes that spec as the wanted parameters and fills in a separate obtained struct. The device keeps the obtained struct and exposes it through Spec(). So "spec" means the request in one place and the result in another. Since SDL may convert between the two, whoever reads Spec() later can easily mistake what they hold.

This is a rename only. The helper becomes SdlFormatFor, locals and parameters become wanted, and the accessor becomes Obtained(). That way the names mirror SDL's own desired/obtained pairing. I could have left the names alone and added comments, but comments would not stop a caller from reading the wrong struct.

The same rename has to reach SdlWaveOut::Open, SdlSpeaker::Beep, the header comments and declarations, and the unit test for the helper. I should also look for any other callers of Spec(). The existing test only needs its name and its calls to the helper updated. Its checks on freq, format, channels, samples and the rejection cases still pin down the unchanged mapping.